Saving a project or sheet right now overwrites its files even when another program has changed them on disk since we read them, so that other program's work is silently lost. A save should refuse to replace any file that changed since it was read or last written. The refusal should name the file, write nothing at all, and leave the user's unsaved edits in memory.

Today TSaveBatch::Commit clears stale temporaries, makes backup copies, and writes each file through a temporary file. It never checks whether the target is still what we read. TFileStamp and StampOf already exist, recording whether a file exists plus its device, inode, size and modification time, so I can remember a stamp per file. I'll add a TReadFiles record on the model, keyed by absolute normalized path and guarded by a mutex, because sheets are read on several threads. The stamp is taken before reading, so a change made while we read still counts as a change. OpenFile clears the record and notes the project file. ReadSheet notes each sheet it reads successfully.

Commit takes the record and checks every file and flat before writing anything. It throws EFileChanged naming the path. A file we never read passes. After writing, each written file is noted again, so that our own later saves are not refused. The comparison leaves out ctime on purpose: keeping the old file as a link while the new one goes in place changes ctime without changing the file. The test should cover four cases, only the rewrite in place against both sheet and project. A file rewritten in place must be refused. A file whose mtime is merely bumped must be refused. A file replaced by a copy that keeps the same mtime must also be refused, which only the inode catches. A file with no change must save normally. When a save is refused, the folder must be byte-identical, StructureChanged must stay set, and the edit must survive in memory.